Two tests in the bookmark action test suite each register an overlay-message observer on the default notification center, pointing at a local vector, and never unregister it. Once such a test returns, the center still holds an observer whose callback writes into a vector that no longer exists, so any later test that posts an overlay message can corrupt memory or crash. The same capture boilerplate is also duplicated in both tests. I want overlay messages collected in one shared place, with the observer always removed when each test finishes.

Right now the test that adds a bookmark while a locked folder is shown, and the test about "open with" and a missing favourite browser, each declare a local vector called messages. Each one calls addObserver on the default NotificationCenter with that vector's address as the key, and a lambda that captures by reference and appends the "message" entry from userInfo whenever ShowOverlayWithMessage is posted. Neither test calls removeObserver. The notification center is process-wide, so the registration outlives the stack frame. A later post of ShowOverlayWithMessage would then call a lambda whose captured reference points at a destroyed vector. That is the bug. The duplicated setup also makes it easy to add a third copy that repeats the mistake.

I'll move messages into the fixture as a member next to alerts and launched, and add a small helper that registers the same observer with the member's address as the key. The lambda captures this instead of locals. TearDown then calls removeObserver with &messages before AppTest::TearDown runs, so the center is cleaned up while the fixture is still alive. I could remove the observer at the end of each test body instead. But that cleanup is skipped when a fatal assertion returns early, and every new test would have to remember it. Putting it in TearDown covers both cases. removeObserver is called even in tests that never registered. That is probably a no-op, but I should check how NotificationCenter handles an unknown key.

The lambda body is kept word for word, so what is collected does not change. Both tests keep asserting on messages as before, now through the member. No new test is needed. The existing suite, run in any order, should no longer touch freed memory when a later test causes an overlay to be shown.